The test that checks every translation key used in the source exists in the language files only scans some source folders. Code in the sheet and command-line folders can use keys that are missing from the language files without the test noticing. That code should be covered too, so missing strings are caught.

The EveryKeyTheCodeUsesIsThere test walks a fixed list of folders under VX8_SOURCE_DIR: app, editors, firmware, i18n, link, model, settings and codec. In each it matches calls like Translate, TranslateToQ, Error, ResultKey = and ResultKeyOf against the quoted key literal, and gathers any keys the language sources lack into missing. The sheet and cli folders are not in that list. They probably call the same helpers, so a key used only there can be absent without the test failing.

The simplest fix is to add "sheet" and "cli" to the hard-coded folder list. Scanning the whole source tree could also pull in test or third-party code, so I'll keep the explicit list. Once these folders are scanned, the test may report keys that are already missing, and those need adding to the language files. The test should then pass only when every literal key in all ten folders resolves.